The test sources are formatted inconsistently. Some long calls are wrapped by hand, function braces sometimes sit on their own line, and include blocks follow different orders. The whole test tree should follow one formatting style so that future edits produce small, clean diffs and review stays easy.

In the factory-bank test, the call to instrument.render is wrapped after its opening parenthesis, and the event list for the three noteOn calls sits on a continuation line. The other test files have similar drift. Event vectors are aligned by hand, test braces sit on their own line, and project headers come before system headers. Nothing about behaviour is wrong. The problem is only that each file follows its own layout, so whoever runs a formatter next gets a noisy diff.

I am applying the same mechanical reformat everywhere rather than fixing lines one at a time, so the result stays stable when the formatter is run again. In this file, the assignment breaks after the equals sign and the render call goes on one line. The arguments stay exactly as they are: kFrames, the block size of 512, and the notes 60, 64 and 67. The loudness expectations do not change either. Because this is purely whitespace, no new test is needed. The existing suite should build and pass unchanged.